The list grid (ListCell) and the lookup grid (LookupCell) each have their own copy of paging by dragging. Each copy has the same 65-point pull past the end (or, with the drag setting, past the top), the 60-point loading inset, the refresh bands, the reloading flags and the scroll-delegate handling. Keeping two copies in step is error-prone, and the lookup grid already ends page loads a little differently. I'd like a single shared paging behaviour for all grids given a page count of 2 or more, so that a fix to one grid applies to every grid that pages.

Right now ListCell declares DKGridPagingDelegate itself. It also declares its own kPullDistance and kLoadingInset, and it keeps page_, totalPage_, the two refresh header views and the reloading_ and reloadingUp_ flags. It overrides scrollViewDidScroll and scrollViewDidEndDragging_willDecelerate to watch the pull, looks up its owner through a private pagingOwner(), and ends a load with refreshFinished(). LookupCell carries nearly the same block. It also overrides the will-begin-dragging and end-decelerating callbacks, and its refreshFinished is described as ending a failed load. The duplication comes from both classes deriving from DataGridBase while the paging logic was never moved into it.

My plan is to move the whole mechanism into DataGridBase. That covers the delegate interface, the two constants, the state and accessors, the refresh bands and refreshFinished. It also covers the pull handling inside the scroll callbacks DataGridBase already overrides. ListCell then keeps only what is really its own: the fixed first column, the multi-select check column backed by ListState, and the filtered row buttons. I could instead write a mixin or a separate paging helper class. I'm not doing that because DataGridBase is already the ScrollViewDelegate for the panes, so paging fits in its existing callbacks without extra forwarding.

There are a few things I need to watch. ListCell's factory still sets page_ directly, so page_ has to be protected in the base and not private. LookupCell puts its check column on the right, so its sideways pane and the resting header width differ from the list grid. That means those two values probably need to become virtual hooks in the base. The check-image helper and the float-text width write-back are generic enough to move up as well. The image include and the page-switcher include should follow the code to where it now lives. The doc comments on ListCell, LookupCell and DataGridBase need to describe the new split. I also have to check that CustomListCell is fine with paging being inert when it has no page count.

Tests should cover several cases. A grid with fewer than 2 pages does nothing on pull. A pull past 65 points at the end calls getNextData. With "dragListLastAndMore", a pull past the top calls getPreviousData. When the owner answers NO, no inset is applied and no reloading flag is set. refreshFinished clears both flags and restores the insets. ListCell and LookupCell should behave the same in all of these cases.